The schedule-backup-page viewer cannot use a data folder whose name is not valid UTF-8. When such a path is given with --data, the bytes that do not decode get replaced, so the viewer works in a different folder. The viewer should open the exact folder the user named, byte for byte.

Right now parseOptions takes the QCoreApplication and calls parser.process(app). That means the parser sees QCoreApplication::arguments(), which has already decoded argv. Any byte that is not valid UTF-8 becomes a replacement character, and the original name cannot be rebuilt from that. The shared host options code now has HostOptionSet::arguments(argc, argv), which keeps those stray bytes as lone low surrogates. The host turns them back into the real bytes through encodeName when it resolves the data folder. So this viewer only has to feed the parser that list instead of the application. parseOptions will take a QStringList, and main will pass HostOptionSet::arguments(argc, argv). It is probably worth checking whether other host executables still call process(app) and need the same change.

Everything else in parseOptions should keep working as before. Help, the --screenshot option and hostOptions.read do not care where the list comes from. The new empty-folder error from read still reaches the "see --help" message. A test should start the viewer with a --data name that contains, for example, a lone 0xFF byte. It should then check that the folder with exactly that name is created and used. It should also check that ordinary UTF-8 names behave the same as before.